Percent-encoding is written out by hand in several places. This file has two copies: one escapes the script path of the request URL, and one form-encodes Windows-1252 values. The service decodes form bodies with its own routine, and the settings store escapes key names with yet another loop. Each copy has its own rules for which bytes pass through, so client and service can drift apart. I want one shared encode/decode that both sides use, with the wire output unchanged.

In requestUrl the code walks the UTF-8 bytes of the path. It passes any byte above space and below 0x7f through as-is. Space, controls and bytes from 0x7f up become an uppercase %XX, because the URL parser rejects them raw. URLEncode turns the value into Windows-1252 and then keeps letters, digits and '*', '-', '.', '_' as they are. Space becomes '+', and every other byte becomes uppercase %XX from a hex table. The service's percentDecode is the inverse of that form encoding, and the settings escapeName is a third variant. I'm moving all of this into the shared protocol code that the service already uses, next to Cp1252. This file then calls a path encoder and a form encoder. I keep two separate functions rather than one with flags, because the rules really differ: the path keeps '/', '?', '+' and so on, while the form encoding escapes almost everything and turns space into '+'.

The include also moves from platform to protocol. The old header stays as a forwarding include for the client code that still uses it. The edge cases that must not change are the uppercase hex digits, DEL (0x7f) being escaped in paths, '+' for space only in form data, and Cp1252 applied before form encoding. Tests should check each encoder byte for byte against those rules. They should also check that form decoding round-trips the form encoder's output and rejects a truncated or non-hex '%' sequence.